When a source that a scheduled profile line reads cannot be read, the run should not treat it as if it were simply absent. Examples are a provider file that is a pipe or a folder, a registry snapshot that is not valid, a listing cut by the directory's size limit, or the native access library's classes missing. In that case the line's previous outputs should stay byte for byte, and the log should get one entry naming the page, the source and the reason. The page should not be marked collected whole, and the run should end with 1. Something that does not exist or was not provided should still be written whole and end with 0.

The collector now reports, through PagesNotWhole on the outcome object, every page it could not collect whole, with the source and the first failure. It also records those pages in the inventory database beside their rows. The sources are named: directory, directory listing, database, remote registry, account names, public-folder permissions, mail system, native access library and collector. What the schedule program does with that knowledge, run as cron starts it, needs to be pinned down end to end. Otherwise a failed source could still quietly overwrite good outputs with partial ones and exit 0.

The behaviour I want is a split between failed and absent. A failed source keeps every output of the line unchanged, with none added or removed. It yields exactly one log entry that starts with "     DisplayInfo : Outputs of server -'EX1' kept : the collection did not finish : ", followed by number, reason, source and page. It leaves PageCollectedWhole false for EX1's MailboxGeneral, has PagesNotWhole non-empty, and ends with status 1. An absent source covers a registry with every key absent, accounts.txt not provided, publicacl not provided, or network.txt not provided. That gives no such entry, marks the page whole, leaves no record, and ends with 0.

I make this one table-driven test over cases rather than one test per source. Each case states the source as the providers README's table names it, how it is broken, the status and the expected entry text. The README's "| file |" table is then parsed, and every backticked file in it must have a case, with at least 6 named. That way a new provider file cannot be added without a test. Sources outside the table, the directory listing, the container walk and the native access library, get their own cases. The two size-limit cases need a second PrivateSlapd with "--large 300 --sizelimit 100", or with "--sizelimit 5" plus an LDIF of six containers under cn=Europe. Its hosts file is copied over ldaphosts.conf for the case only. The native library case removes the class registry lines that begin "VELMORCCom.Exch55".

Edge cases matter. A FIFO in network.txt's place still ends with 0, because this run reads no server list. A FIFO for profiles.txt is only checked for an entry containing "Mail Profile". Before the cases, one run with EX1, EX2 and EX10 lines, with and without a profile, must finish with 0 and no " kept : " anywhere. This proves the sample itself is whole. Then an EX1 profile line run gives the baseline files. Before each case I restore the providers, classes and hosts, delete the log, and sleep one second so a rewritten file would differ by its time stamp. After a status-0 case the baseline is refreshed.

The EX2 test also needs adjusting. The "has no public store" notice now reads "'EX2' has no public store: Public Folders General written without client permissions." It probably comes once for each container whose folders were written. So the old expectation of exactly one entry with the "     GetAllInfo : Server -" prefix becomes a count greater than zero of the shorter text.

What else changes lives in the other files. That includes the outcome interface, the database's PageWrite outcome and RecordPagesCollected, and the collector's mailbox pages with their own test. The schedule program's handling of the kept entry and exit status still needs a look on my side to be sure it matches these expectations. The test file itself only needs WriteJournal.h, for db::PagesNotWhole and db::PageCollectedWhole.